Start-up failure messages are handled separately in the video, sound, input and surface-pool code. Each keeps its own copy of the "Error, Quiting.." caption, and two keep a private helper that shows the box. These copies can drift apart. The wanted outcome is that every start-up failure goes through one shared place, so the player always sees the same caption and behaviour.

Right now this header declares failedStartStatus and the extern windowedMode. Each subsystem defines its own errorCaption in an anonymous namespace. Graphics and InputDevices each wrap messageBox in a local fail() that returns false or 0. SoundSystem and the surface pool call messageBox inline. I want the caption declared once here, plus one function that shows the box and returns false. A failing step can then end with a single return. Returning bool still works for the int-returning init functions, because false becomes 0 and their callers see the same value as before. The out-of-memory path still exits with failedStartStatus after the box. I define the function beside the game loop, so the modules need this header and no longer need their own helpers.

I am also dropping the windowedMode declaration from this header. Graphics still reads it, so it probably belongs with the window header that those modules now include. That needs checking, and Globals.h includes have to be replaced wherever they remain. A test should check two things. Every failure path shows its exact message under "Error, Quiting..". Each init reports failure as before.